The test helper that inspects zip archives keeps its own copy of the zip record signatures, the fixed record sizes, and the little-endian readers. If the production zip format definitions ever change, the tests could silently drift away from the code they check. The tests should read these values from the same definitions the zip code uses, so there is a single source of truth.

Right now the test support file hard-codes the end-of-central-directory, central header and local header signatures (0x06054B50, 0x02014B50, 0x04034B50). It also hard-codes their sizes (22, 46, 30). Its Get16 and Get32 assemble bytes by hand from a std::vector. The project's zip format header already defines these signatures, sizes and byte readers, so I include "zip/zip_format.h". The local kEndSignature, kCentralSignature, kLocalSignature and the three size constants become aliases of the format's names. The rest of the test file keeps using the short names it already uses, so nothing below needs editing.

Get16 and Get32 keep their vector-plus-offset signature for the same reason. Each one just forwards &b[at] to qb::zip::format::Get16 or Get32. I qualify those calls explicitly because the using-directive brings the format namespace into scope. An unqualified Get16 call inside a function named Get16 would probably resolve to the local overload set and be ambiguous or recursive.

Forwarding has an edge case: taking &b[at] on a short vector is undefined. Callers therefore still need to check bounds first, and the Fits helper stays for that. Existing zip tests should pass unchanged. That would confirm the shared constants match the values the tests had hard-coded.